Generic widgets such as the text view, symbol views, dividers and the scroll column sit under the panel folder, even though they are shared look pieces. The toggle switch also has its own on/off API instead of behaving like a standard checkable Qt button. Move these shared widgets to the look layer and make the switch a normal checkable button, so panel code stays small and the widgets can be reused.

The sessions tab test includes "panel/text_view.h" next to the look headers. It checks the idle switch through `isOn()`. The production code in other files now gets the text view, symbol view, divider and scroll column from look/. It colours text with `setInk` in place of `setHue`. The sessions view builds the switch with a label and a font, calls `setChecked`, and listens to `QAbstractButton::clicked` in place of the custom `switched` signal. This test file has to follow that change. Otherwise it will not compile once the panel copy of text_view.h is gone and `isOn` no longer exists.

So the fix here is small. I include "look/text_view.h" instead of the panel header, keeping the includes sorted, and I query `isChecked()`. The test's meaning stays the same. The switch starts unchecked and the idle detail reads "Off. Sessions are only ended when you click." The store is written only when the switch is clicked, which the scan counter check still pins down. I keep the assertions as they are, so they confirm the new `clicked` connection still fires only on a real click.